Tovik now reads Snes9x savestates as well as ZSNES ones. When a load fails because a file is of neither kind, the message still names only ZSNES and its signature text. The message should name both emulators and say plainly that the file is not one Tovik can edit. The test that pins this message needs to match the new wording.

In Form1CommandsTest::failedLoadChangesNothing_data, every unknown-kind row expects the same `neither` text after the file's name. That text says the file is neither a ZSNES savestate, with the "ZSNES Save State File V" signature quoted, nor a battery save. describeProblem is getting a new wording for Problem::UnknownKind. It opens with "is not a file that Tovik can edit:", which matches the NotARegularFile message. It names "a savestate of ZSNES or Snes9x" and no longer quotes a signature, because one signature no longer describes every kind Tovik reads. Once that lands, this expected string no longer matches. I only need to swap the literal.

The rows stay the same: an empty file, 300 KB of pattern bytes, and a savestate with its first letter changed. None of them looks like Snes9x, so they should still fail as UnknownKind and leave everything unchanged. Damaged Snes9x files go through the new Problem::Damaged path, and MessagesTest covers that, so this data table needs no new row.